The documents layer knows too much about AutoLISP. The document class holds each drawing's AutoLISP function table, queued expressions and evaluation depth, and it includes the AutoLISP and module loader headers. So the lower layer depends on the layers above it, and the loader has to reach back into AutoLISP when a module unloads. The AutoLISP code should own its per-document state instead. Quiescence, unload cleanup and existing callers must behave as before. An AutoLISP function that closes its own document, mid-evaluation or from a queued expression, must not leave the host touching a closed document.

Today the AutoLISP code reads and writes state that lives directly on AcApDocument: `lispFunctions()`, `queuedExpressions()` and `lispDepth()`. It asks `acrxDynamicLinker` for the current app and uses it to send `kInvkSubrMsg`. `AcApDocument::isQuiescent` reads `lispDepth_` and `queuedExpressions_` itself, and the document source includes the AutoLISP and linker headers. The loader includes the AutoLISP header too, probably so it can call `removeLispFunctionsOf` on unload. That is a dependency cycle between what should be layer 4 (documents), layer 5b (AutoLISP) and layer 6 (the loader).

The documents layer is moving to a generic per-layer data slot: a document holds opaque data keyed per layer, and `isQuiescent` asks each piece whether it is idle. So I give AutoLISP a private struct deriving from that base. It holds the function map keyed by lower-case name, the queued expressions and an `evaluating` counter. Its `isIdle` returns true only when nothing is evaluating and the queue is empty, which keeps the old quiescence rule for the AutoLISP part. A small accessor fetches or creates it per document. The current app and message sending come from the application context, `host::currentApp()` and `sendApplicationMessage`, rather than from the linker, so this file no longer names the loader.

I could have left the fields on the document and hidden them behind getters, but that keeps the document aware of AutoLISP, which is the thing to remove. Unload cleanup has to work without the loader calling into AutoLISP. I subscribe `removeLispFunctionsOf` with `addAppUnloadHook`, and I do it lazily inside the accessor through a function-local static. The argument for lazy registration: functions only enter through that state, so any app that defined one has already caused the hook to exist before it can unload. That avoids static initialization order worries across translation units.

Two edge cases come from the data now belonging to the document. First, a function being evaluated may close its own document. `EvaluationLevel`'s destructor used to decrement `lispDepth()` unconditionally; now it checks `acDocManager->isOpen` before touching the counter. Second, `runQueuedExpressions` checks `isOpen` on every iteration. It also re-fetches the queue reference each time, because an expression may close the document or add to the queue. While there, I move the front string out instead of copying it.

Existing callers of `AcApDocument::lispFunctions()` and `queuedExpressions()` (the command line, probably, and maybe tests) should keep compiling. I define those members here as forwards to `host::lispFunctionsOf` and `host::queuedExpressionsOf`, which this file exposes. The header presumably keeps declaring them; that needs a look. `LispFunction` is only forward-declared in the document header now, so its full definition has to move to the AutoLISP header. Other code that read `lispDepth()` also still needs a look.

Tests should pin several things. `isQuiescent` must be false while an expression is queued or an evaluation is running, and true once both are done. `acedDefun` must record the app that is current during an entry-point call, and `acedUndef` and `acedRegFunc` must match on it. Unloading an app must remove its functions from every open document, including one opened after the hook was first registered. A defined function that closes its own document must not crash, and queued expressions for that document must stop running. Finally, `kInvkSubrMsg` must still reach the module when no direct function is registered.